The multiple-mailbox live export page keeps a worker slot pool of its own. It waits on that pool before each folder, after each mailbox and at the end of the run, and it ticks the page's window while it waits. The export run already finishes the items in flight before a folder's row closes, so this waiting is redundant and needs its own message plumbing. The page should rely on the export run for that ordering and stay responsive while it does.

Today `OnSetActive` makes a `CWorkerSlotPool` through `MultiMailboxRun::MakePool`. `PrepareFolderTarget` calls `FinishItemsInFlight` and then `WaitPoolIdle`, `CloseTopLevelItem` does the same pair, and `EndRun` waits on the pool before handing off. `WaitPoolIdle` passes the window handle so that `UM_POOLWAIT` messages reach `OnRunMessage`, which calls `OnPoolWaitTick`, which pumps. All of this only exists to keep placements from overlapping a folder, mailbox or run boundary. The export run already gives that guarantee: `FinishFolderItems` now runs on the worker once the reader's transfer returns and before the row closes, and the user-interface thread is free during it. So the pool is a second wait for the same condition.

I am dropping the pool, `MakePool`, `WaitPoolIdle`, the tick handler and the `OnSetActive`, `EndRun` and `OnRunMessage` overrides. I also take the early `FinishItemsInFlight` out of `PrepareFolderTarget`, because the previous folder's items were already finished when its row closed. `CloseTopLevelItem` keeps `FinishItemsInFlight` so that the last items are done before the next mailbox opens. I still need to confirm that the base `EndRun` finishes anything left in flight. A test should check that no folder preparation, mailbox switch or run end starts while an item is still being placed, and that the interface keeps responding during long finishes.